The serve code depends on the whole command-line layer. It takes the parsed invocation, pulls in the verb and argument definitions, and prints refusals through the CLI's output helper. Serve should need only its own options and the reply timeout. Then it can be built, reused and tested without the CLI parser.

Right now `Serve::serve` takes a `Cli::Invocation` and reads `call.serve` for its options and `call.timeoutMs` for the `SerialBoardConnection`. So its header includes "arguments.h", and through that it gets the `Verb` enum and everything else the parser defines. `refuse` also calls `Cli::printMessage` from "output.h". I want serve to take the narrow `ServeOptions` plus an `int timeoutMs`, and nothing more. I'm moving `ServeOptions` and `parseServeOptions` into the `Serve` namespace so they sit with serve. The alternative is to leave them in `Cli` and just pass them along, but then serve would still reach back into the CLI's namespace.

Several other places have to change with this. `run` should call `serve(call.serve, call.timeoutMs, ...)`. `Invocation::serve` becomes `Serve::ServeOptions`. The parser should call `Serve::parseServeOptions`. `Verb` and `verbName` move out into a separate "verb.h", so the arguments header no longer defines them. `refuse` writes "orvessa: <message>" to stderr itself. I should probably check that this matches what `printMessage` emitted. A test should check that serve uses the timeout it is given and that the refusal text on stderr is unchanged.